Several parts of the data-access dataset fall short. When something other than the connection reports a connect, the dataset's record set keeps whatever connection it had, which may be none. A detail whose master link points at a closed master opens and executes with no parameter values, even when the dataset's provider could supply them. Copying a dataset with Assign drops its refresh options, lock mode and DML-refresh setting. The dataset should handle all three cases, and the tests should also pin down that breaking a fetch stops at the current block.

Right now `TCustomDADataSet::ConnectChange` acts only on a disconnect. On a connect it does nothing, so the record set keeps the connection it already has. That is fine when the connection itself sends the notice, because by then it has already given the record set its internal connection. It is not fine when another sender reports the connect. I plan to hand over `connection_->InternalConnection()` only when the sender is not a `TCustomDAConnection`, and only when both a record set and a connection exist. Doing it for every sender would undo the connection's own setup, so the test checks both directions. I clear the record set's connection, notify with the connection as sender and expect it to stay null. Then I notify with a plain `TComponent` and expect it to become the internal connection. Finally, a normal open should still read all 100 rows. The test subclass has to make `ConnectChange` public through a using-declaration.

Master-detail parameters are filled today only through `ActiveMaster()`, in both `OpenCursor` and `InternalExecute`. A detail with a master link but a closed master just runs with whatever the parameters held. The fix is to ask the dataset's service, since a provider's service can know values the closed master cannot give. I am adding a virtual `AssignParams(TDAParams*)` on `TDADataSetService` whose base version leaves the parameters alone, so existing providers are unaffected. The dataset calls it from a small helper that runs `EnsureService()` first. An open master still wins, and opening changes nothing when `LocalMasterDetail` is set.

The test needs a service that counts its calls and sets every parameter to 5. It has to set every parameter because the link's condition names the master field a second time. It also needs a dataset subclass that returns this service from `GetServiceClass`. With the master closed, the open should return exactly one row, id 5. Switching the SQL to an update and executing should affect 5 rows, and the call count should now be 2, one for the open and one for the execute. With the master open, the execute should affect 3 rows and the count should stay at 2. That proves the open master takes precedence. I also check that `ConnectCount` is back to 0, so no connection use leaks.

`AssignTo` copies fetch rows, unidirectional, auto-commit, `UpdatingTable`, `KeyFields` and the options, but it skips `RefreshOptions`, `LockMode` and `DMLRefresh`. I am adding those three, and the existing assignment test sets non-default values on the source and expects them on the copy.

`BreakFetch` gets a test of its own, because I want its block-level behaviour fixed in place before anything else touches fetching. Calling it right after `Open` and then `Last` should stop at 25 records, with the current record being id 25. Calling it from `AfterFetch` on the second block should stop at 50. A fresh open afterwards should fetch all 100. Whether the current implementation already behaves exactly this way still needs checking when the test runs.

Alongside these changes, `PSUpdateRecord` and `PSExecuteStatement` are being reworked so that unhandled provider updates and result-less statements go through the updater. Those changes are covered by tests in the editing suite rather than here. The service header only needs a forward declaration of `TDAParams`.